The sensing-stage benchmarks start new worker threads on every iteration, so each thread's sin/cos memo begins empty every time. The timings therefore measure a cold memo, not the steady state the effect runs in, where the frame keeps its memo warm across calls. I want the benchmarks to reuse a memo per worker across iterations so the numbers reflect real per-particle cost.

Right now `Steer` fetches its `SinCosMemo` from `ThreadSinCosMemo()` itself, which is probably thread-local. `BM_StageSensing` creates two `std::jthread`s per iteration, and `BM_StageSensingOneThread` creates one `std::thread`, so every iteration gets a fresh thread and a fresh memo. Warming the memo while timing is paused does not help, because the timed thread is a different thread. A persistent thread pool would also fix this, but it adds more machinery than a benchmark needs. The simpler fix is to let the caller supply the memo: `SenseAndSteer` and `Steer` take a `SinCosMemo&`. The `PF_LayerDef` overload keeps its current behaviour by passing `ThreadSinCosMemo()`. The benchmark keeps two static memos, indexed by worker.

Concurrent threads must never share a memo. The two-thread benchmark therefore uses index 0 and index 1. The single-thread benchmark reuses index 0, which is fine as long as benchmarks run one after another. The random engine is still taken from `SensingRandom` per thread, as before. Any other callers of the `SensingImage` overload still need a look, because they have to pass a memo now. A test should confirm that steering results are the same with a cold memo and a warm one, since the memo must act only as a cache.